In the cellar window, the descriptive texts that belong to each lot do not show up in the lots grids, neither in the per-wine lots list nor in the whole-cellar list of all lots. Users want to read and edit them right there. Pressing Enter while editing a lot field should save the edit and not open a bottle.

The TCellar constructor gives each lots table its fields with DeclareFields and then sets the index, range and master fields. Table4, which lists all lots, gets its fields from AllLots() and is cloned from Table2. Neither table is set up to present the lots' text fields, so the grids omit them. I will add a small helper, declared in its own header, and call it on both tables right after DeclareFields, because it needs the declared fields to exist. I am keeping it out of DeclareFields. That function is probably shared with tables that are not lots, and the texts are a display concern of the lots grids only. Table4 declares its own fields even though it is a clone, so it needs the call too.

Once the grid fields can be edited, Enter in a cell editor would press the window's default button. OpenBottleButton would then open a bottle by accident, so it must not be auto-default. Tests should check that the texts appear in both grids and that Enter in a lot field posts the edit without opening a bottle.